When the auto-run option is turned on but the servers still cannot start at boot, the user is never told. This happens when linger is refused or loginctl is missing, when neither systemd nor cron is available, or when crontab rejects the boot line. It only goes to the log, so people believe Quarno starts before logon when it does not. They should get a message saying what is missing and what to do. A plain failure to write the records should still only be logged.

Separately, re-registering with the FTP port that Quarno's own offline FTP server already holds should be accepted. A port held by another program must still be refused.

Today `OnAutoRunClicked` disables the check box and runs `autostart_.ApplyAutoStart(checked)` on `autorun_thread_`. It ignores the result and posts `WM_AUTOSTART_DONE` with both parameters zero. The `WM_AUTOSTART_DONE` handler joins the thread, re-enables `kAutoRun` and calls `EnableApplyWhenFilled`. In the autostart code, turning the option on always asks `loginctl` for linger. A refusal or a missing `loginctl` is only written to the log. On a system without systemd nothing arranges a boot start at all. So the logon start works, the box stays checked, and the user reasonably assumes the servers come up at boot.

The autostart side is getting a cron `@reboot` path for systems without systemd, and a way to turn the result into a problem kind. The dialog needs to learn that kind. I would carry it back in the `wparam` of `WM_AUTOSTART_DONE` rather than have the worker thread touch the view or shared state. The worker keeps only posting, and the message box is raised on the UI thread inside `OnMessage`, where the rest of the view work happens. The handler becomes a braced case so it can hold a local, and it maps three problems to three fixed Korean texts. The linger text tells the user to run "sudo loginctl enable-linger $USER". The no-systemd-no-cron text suggests installing the cron package. The cron-refused text says to ask the administrator for cron access.

Some cases stay silent on purpose. `kNone` shows nothing. `kFailed`, where writing the logon entry or the boot service records failed, keeps its old behaviour of only being logged. An unavailable `loginctl` is reported the same way as a refused one, since the remedy the user sees is the same. Whatever the problem, the box must come back enabled and stay checked, because the logon start is in place either way.

The dialog test loops over all five kinds. For each one it sets the fake's problem, checks the box, and clicks. It waits up to five seconds on the sink for the posted message and feeds it to `OnMessage`. It then expects exactly the matching message, or none, with `kAutoRun` enabled and checked. That means the test fake for autostart needs a settable `problem` that its `ApplyAutoStart` returns; that fixture code still needs updating alongside.

The re-registration case is about the port check. After a successful start-up on 2121, the FTP server is offline but probably still holds its listener, so the port probe reports 2121 as taken. A port check that cannot tell its own listener from someone else's would then reject re-registering on the same port. I want the test to pin both sides. With 2121 and 2200 taken, re-registering on 2121 must show "Quarno 계정이 등록되었습니다.", send exactly one registration with `ftp` equal to 2121, and leave the FTP server online. Re-registering on 2200 must show "다른 응용 프로그램에서 사용 중인 포트입니다." and send no registration. Before each round the test clears the messages and the recorded registrations and primes the DDNS answer with the port, so the two rounds cannot mask each other.

The cron-path behaviour itself is checked separately in the autostart tests. Those cover the boot line being written once, removed when the option is off, the user's other crontab lines kept, and `loginctl` never called.